Models that contain a MeanVarianceNormalization node currently fail to load, because the runtime has no kernel registered under that operator name. The norm operators today cover only BatchNormalization and InstanceNormalization. The runtime should support MeanVarianceNormalization as the ONNX operator defines it: for each group formed by the axes that are not reduced, the output is (x − mean) / (std + 1e-9). The axes are set by the "axes" attribute and default to {0, 2, 3}, which keeps only the channel axis. This lets such models run without the graph being rewritten first.

The norm file registers BatchNormKernel and InstanceNormKernel and nothing else, so a lookup for "MeanVarianceNormalization" finds no entry. I am writing a new kernel class and registering it alongside the other two. It reads the "axes" attribute through node.getInts, defaulting to {0, 2, 3}, and rejects non-float input with requireFloat the same way the sibling kernels probably do.

The operator reduces over an arbitrary set of axes, not a fixed pattern like instance norm, so I cannot use a simple "spatial plane per channel" loop. I considered transposing the reduced axes to the end, but that needs a copy and more index bookkeeping. What I do instead is mark each axis as reduced after passing it through normalizeAxis, which takes care of negative axes. I then build the shape of the kept axes and map each flat element index to a group index with a small lambda. The lambda peels coordinates off from the last axis and accumulates only the kept ones with strides of keptShape. The cost is one pass to accumulate sum, sum of squares and count per group in double, and a second pass to write the output. Both passes recompute groupOf. That is somewhat slow but simple and correct for any rank.

There are a few edge cases. The variance comes from E[x²] − mean², which can go slightly negative through cancellation, so I clamp it at zero before taking sqrt. The epsilon of 1e-9 is added to the standard deviation, not to the variance, to match the spec formula. The default axes assume rank 4; for a lower-rank input, normalizeAxis should reject axis 3, though I still need to check how it reports that. If every axis is reduced, keptShape is empty and shapeCount should give one group. I expect that to hold but should confirm it. Repeated axes just set the same flag twice.

Tests should pin down several things: the default axes on an NCHW tensor, checked against a hand-computed per-channel result; custom axes such as {2, 3}; a negative axis; a constant input, which should give zeros and no NaN; and the float-only type check.